The test asserting that non-finite values never appear in the generated SVG document depends on std::regex. It should make the same check without pulling in <regex>: no word of the document may read "inf" or "nan", in any letter case.

Right now NonFiniteValuesNeverReachTheDocument searches the SVG with std::regex for "\b(inf|nan)\b" using icase. That is the only thing this test file needs <regex> for. I want to drop the dependency, since std::regex is heavy to compile and its behaviour varies between standard libraries, but the check has to keep meaning the same thing. A plain substring search would not do. It would flag words such as "infinity" or "nanometre", or pieces of longer identifiers, and the regex never matched those.

So I walk the document character by character. Each run of std::isalpha letters is collected and lowercased, with casts to unsigned char so the ctype calls stay defined. At every non-letter the collected word is compared against "inf" and "nan", counted if it matches, and cleared. Appending a space to svg makes sure a word sitting at the very end is still tested. This differs a little from \b: a run of letters that touches digits, such as "nan1", now counts as "nan", while the regex would not match it. That errs on the strict side, which suits this test.

The test then expects the count to be zero. I lose the regex's message giving the match and its position, and I accept that. I also swap the <regex> include for <cctype>.